When a GraphQL reply fails to read, the error message can quote parts of the reply with no size limit: a long text where a number belongs, a huge server error message or header value, or hundreds of errors. A secret the service echoes back may also slip through once the library has escaped it. Every quoted piece should be short, redacted and marked with its full length, and reading a bad reply should not cost much more than reading a good one.

The header comment promises only part of this today. It says texts from the reply enter messages with the endpoint's secrets taken out, that bodies and JSON texts go through truncate_for_message at 100 bytes, and that the server's errors kept as causes are redacted the same way. Other pieces are probably not bounded at all: a value the reader's message quotes, a GraphQL error's message or path, a header's value, and the number of errors kept. Redaction also probably runs on the finished message. That fails when the library has already escaped the secret: a key with a quote or backslash in it no longer matches after JSON escaping.

I will give each kind of piece its own limit (kQuotedBytes, kErrorMessageBytes), add "… (truncated; was N bytes long)" to each cut piece, and keep only the first sixteen errors. I will redact each piece before it is quoted, and redact only the piece a message shows, so a large reply costs nothing extra to redact. Cuts must land on UTF-8 character boundaries. The comment will point to a section on the cost of reading a reply, since records are now read straight from the text, with a memory cap on any tree built. A test should use a key containing a quote and a backslash, and a text of one mebibyte where a number belongs. It should check that the reader's message shows 100 bytes of that text plus the length note, that the JSON is cut as before, that the escaped key never appears, and that a reply whose tree would pass the cap still gets its message from the text.